The SDK mesh tests carry their own scratch-folder and hidden-device helpers (a temp folder with Path, PathOf, WriteBmp and WriteSparse members, and a device fixture). The resource tests carry a separate scratch folder and device of their own. The two sets do the same job with different names, sizes and behaviour, so each change to one has to be copied by hand into the other. I want both suites to create test folders, files and a small Direct3D 9 device through one shared set of test utilities. Test behaviour and the expected log messages must stay exactly as they are.

Today the SdkDevice fixture holds a HiddenDevice and a TempFolder. The folder exposes Path as a data member, PathOf(name) for building file paths, and WriteBmp(name) as a member that drops a bitmap into the folder. The sibling SdkFakeD3DX and SdkLoadFailure fixtures follow the same pattern, and SdkLoadFailure also uses a member WriteSparse. Meanwhile the resource-test header declares its own ScratchFolder and TestDevice. That means the project has two folder abstractions and two device abstractions that overlap heavily. This duplication is the whole reason for the work.

The shared header now pulls in ScratchFolder.h, TestDevice.h and Files.h. The resource tests reduce their folder to a WorkingFolder subclass that only adds the change of working directory. So the sdkmesh tests should move onto the same primitives. The device becomes a TestDevice constructed with 64, 64 and a third argument of true. I read that third argument as probably asking for a hidden window, matching the old HiddenDevice, but I still need to check TestDevice's constructor to be sure. The folder becomes ScratchFolder{"sdkmesh"}. Path turns into the accessor Path(). PathOf turns into File(). The member WriteBmp and WriteSparse calls become free functions, WriteBmp(folder, name) and WriteSparse(folder.File(name), size).

I could give ScratchFolder member wrappers that mimic the old names. I'd rather not. Keeping the shared class small and putting the helpers in as free functions means the resource tests and the sdkmesh tests agree on one vocabulary. I also don't want WorkingFolder here. These tests pass full paths everywhere, and changing the working directory would be an unneeded side effect for them. folder.Write(name, bytes) still returns the full path, and Load keeps relying on that.

A few details need care. The sdkmesh tests need a WriteBmp overload that takes a folder and a name with no colour. The header's WriteBmp takes a path and an rgb value, so I have to confirm the folder-based overload exists, probably in Files.h. TextureDir is still compared against Narrow(folder.Path()) plus a backslash. The expected log text still concatenates the folder path with "\\missing.bmp", so Path() must return the same form the old member did, with no trailing separator. The "OnlyBackslashSeparatesTheTextureFolder" test rewrites backslashes to forward slashes in File()'s result. That depends on File() joining with a backslash, just as PathOf did. The sparse files of 0x100000001 and 0xF0000000 bytes must still be created sparse through the free WriteSparse.

The other fixtures have to move too. SdkFakeD3DX, SdkLoadFailure and the standalone SdkSteps test change in the same way. The resource tests switch to WorkingFolder, build TestDevice with ScreenSize, and replace WriteTextFile with WriteFileBytes. No assertions should change. The existing expectations on log messages, texture file paths, return codes and reference counts against baseline should all pass unchanged, and that is the evidence that the shared helpers behave like the ones they replace.